TMapTools::Intersection should refuse a map with no columns or no rows. Today such a map can get past the overlap check when its edges lie inside the other map, even though it has no cell to share, and the command-line tool then goes on with it instead of printing "Maps do not intersect in TMapTools::Intersection" and exiting. The wanted outcome is that error, in either argument order, with both outputs left null. The tests should also confirm that a one-row map whose Y edges run south first still intersects correctly.

Intersection first takes the bounds and resolution of both maps. It throws "Maps do not intersect in TMapTools::Intersection" when one map's west edge plus its resolution lies beyond the other's east edge, or the same holds north to south. After that it rejects NaN bounds and resolutions, then cuts A and B to their common cells. None of this looks at the column or row counts. A map with edges but zero columns or zero rows can therefore have bounds inside the other map and pass every test. Cutting then starts on a map that holds no values. I am not sure what the cutting code does with that; it may divide by a zero width or build an output whose axes do not match its size. Either way the result is meaningless.

The root cause is that the overlap test is purely geometric, and a map with no cells is not geometrically empty once its edges are set. The direct fix is to check GetXDim and GetYDim of both maps and fail when any is below 1. I want the same message as the bounds test, so callers and the command line see one error for "nothing in common" whatever the reason. I could instead make the bounds of a cell-less map collapse so the geometric test catches it, but bounds feed other callers and that change would reach much further. I will put the count check after the bounds comparison and before the NaN check. The order does not change the message, and it keeps the existing failure path first for ordinary maps that sit apart. The header comment on Intersection should say this failure also covers maps without columns or rows.

There is a related way to build such a map inconsistently. TMap::AddRow lets the first row of a map with no rows and no columns set the column count, even when X axes are already set. A map with an X axis of zero intervals could then take a four-value row, and its X axis would hold fewer points than it has columns. BlnSetsWidth should also require that MbrPtrXAxis and MbrPtrXAxisInterval are null. With axes set, the column count stays fixed: a non-empty first row fails with the existing length message, and an empty row is accepted. The AddRow doc comment needs the matching wording.

For the Intersection tests I will use a 4×3 map at the origin with cellsize 1, paired with maps of 0×3, 4×0 and 0×0 whose edges are placed inside it. I will call Intersection with the empty map in each argument position, and expect the failure message and both output pointers still null.

I also want to pin down one-row maps built on cell-centre axes, as Extract and Mask build them. There the two Y edges come out south first, so the code must treat north and south as the larger and smaller edge rather than trusting their order. A helper will build such a row, and the test will assert that its YEdges are {south, south+1}, so it fails loudly if the fixture stops producing that order. The cases are: a middle row, a single cell at the north-east corner, a single cell at the south-west corner, and rows touching the north edge or the south edge, which must not count as an intersection. Each case runs with the one-row map first and second. The test checks the cut cell values and that both outputs share X and Y centres.

At command level, the pipe in the test runner should also capture standard error so messages printed there show up. A source with zero columns lying inside the mask should print the intersect message. I will add header-tag failure cases alongside it while the failure table is being extended.